Several HomeTest cases are split so finely that each shares setup and overhead for checks that belong together. The refusal of unsafe names and the layout and narrowing of private directories should be covered in one test. It should read as a single story and keep every existing check.

Today HomeTest has two cases. RefusesNamesThatAreNotASinglePathComponent loops over bad names: empty, dot, dot-dot, a slash inside, an absolute path, an embedded NUL, "../up" and a 256-character name. It also throws on a 250-character suite name passed to Home::defaultsFile and confirms nothing named "up" appears under Home::root(). LaysOutPrivateDirectoriesUnderTheHomeAndNarrowsLooserOnes then builds a TempDirectory with a home and a defaults folder. The same merging is happening in the dispatch queue, JSON, netlink and keychain suites, so this file should follow that pattern.

I will close the first body where the second begins and rename the result RefusesUnsafeNamesAndLaysOutPrivateDirectoriesNarrowingLooserOnes. The refusal checks need to run before the TempDirectory and homeAt setup, so the "up" check still applies to whatever root is current at that point. No assertion changes, and the local names should not clash.